When the program runs against the journal server, it shows the server's outline of the bank and turns F12 off, because the bank lives on the server. On a teacher's computer, though, the folder holding journal.conf often holds the bank's own files too, and the teacher can no longer get into the question editor there. The main window should still show the server's outline. Where the bank files are present and readable, F12 should ask for the bank's password and open the editor as before. A pupil's folder has no bank, so F12 stays shut there.

Right now `IdleLoad` sets `m_onServer` and returns as soon as `m_loadOutline` gives an outline. It never looks at the bank files in `m_windowsDir`. `editorGate` then refuses F12 whenever `m_onServer` is set. `ShowOutline` also clears `m_password`, so even a password found earlier would be gone. The cause is that "on the server" is being read as "no bank here," and on a teacher's machine that is wrong.

In the server branch of `IdleLoad`, I'll also call `readBankFiles(m_windowsDir)`. Only when both the store and the tree exist and `Untransform` succeeds will I split the lines, take the password with `takePassword`, and set a new `m_bankHere`. I keep the displayed tree from the server's outline and don't rebuild it from the local files. That way a sitting still names sections the way the server does, even if the local bank differs. `editorGate` will then refuse only when `m_onServer && !m_bankHere`. `ShowOutline` must stop clearing `m_password`, otherwise the password read in `IdleLoad` may be wiped when the outline is shown; I should still check that nothing else relied on that clearing. If the files are missing or fail to decode, the flag stays false and pupils keep today's behaviour. The header gets the new member, defaulting to false.

The test publishes a control work and writes journal settings plus a bank into a temp folder. The bank's section id is "10" and its password is "Pw". The test checks that `chosenIds()` is the server's "\x0a;" and not the folder's "10". It checks that F12 is handled, that exactly one modal runs, and that `password()` is "Pw". The modal answer rejects the dialog, and a refused password ends the program, so the test resets `terminations` afterwards.